In the voice player window, and in the small play window, the Play button sometimes ignores a click. The button decides what to do from its own caption, and the caption only catches up on the window's timer tick. So a click on a new row's sound, on a sound that has just finished, or a quick second click meant as Stop can do the wrong thing, and the user has to click again. The button should act on what the sound is actually doing, and its caption should show that at once, without waiting for the timer.

Right now RecWrdPlyWin::PlayBB_Action reads mPlayBB->text(). If the text matches kStop, ignoring case, it stops the sound and returns. Otherwise it plays at mVol and shows the sound note. PlayWin::PushButton1_Action works the same way, and a comment there says the caption decides even though it "may lag by one tick". The caption is set only in the timer handlers. In RecWrdPlyWin, PlayTimer_Action also sets the button's enabled state and the loading note. The caption follows IsPlaying at most once per tick.

That lag is what loses clicks. Say the user picks another row while the old sound still shows "Stop". SetSoundFile swaps in a new sound, but the caption still reads "Stop", so the next click calls Stop on a sound that is not playing. If the sound ends between ticks, the caption still says "Stop" and the click again stops nothing. If the user clicks Play and then at once clicks again to stop, the caption still says "Play", so the second click starts the sound again instead of stopping it. In every case the user sees nothing happen, or the wrong thing.

I will make the sound's state decide: if mSnd->IsPlaying(), stop it, otherwise play it. Then I refresh the button right away. Shortening the tick or setting the caption by hand inside the click handler would only shrink the window or patch one path. Keeping the caption as the source of truth means every change to the sound would have to rewrite it anyway. So in RecWrdPlyWin I will pull the enabled/caption part of PlayTimer_Action into a ShowPlayState that the timer, the click handler, SetSoundFile and DropSound all call. It will also be connected to the sound's StateChanged signal, next to ShowSoundNote. The loading note stays with the timer. PlayWin gets the same treatment with a ShowCaption called from the click handler, the timer and ShowState.

Edge cases: with no sound the click still returns, and ShowPlayState leaves the caption at "Play" with the button disabled. A sound that cannot be decoded is not IsOpen, so the button stays disabled. When there is no audio output, Play fails and IsPlaying stays false, so the caption must read "Play" at once and stay that way after another click. The PlayWin no-audio test should check that directly rather than wait for it. The existing PlayWin test that sets the caption to "STOP" to exercise case-insensitivity no longer fits. It should instead check that each click turns the caption immediately.

For this window's test, I need the clicks to happen with no timer tick in between. So the test waits for the sound to end with a helper that does not run the event loop (WaitWithoutEvents). It spies on the play timer's timeout signal and asserts the count is zero after the second click. That needs a PlayTimer accessor on the window, which I still need to check. There are three rows: another row chosen, the sound ended, and an immediate second click. In the another-row case the first tone is 500 Hz, so hearing the second file's 1 kHz tone proves the new sound played. The caption right after choosing the row must already be "Play".

The expected outcomes: in the first two rows the sound plays and the caption says "Stop". The recorder must hear about 95 percent of the tone from the click on. In the immediate row the sound is stopped with "Play" showing, and after the next real tick the caption still says "Play" and nothing plays. PlayWin gets a matching test with two rows, using a sound decoded up front so it plays without the window's event loop.